The picture budget counts only the pixels a decoder produces. Some decoders need much more memory while they decode: a GIF, a BMP or an interlaced PNG is decoded at full size and scaled afterwards, and a multi-scan JPEG holds coefficients for the whole picture. A large file of these kinds can therefore exceed the budget unseen. Reserving room should count that working memory and refuse a decoding that could never fit.

Today `reserve` takes the declared size and a count. It scales the declared size to the shown size and, on the main thread, asks holders to make room for twice the wanted pixel bytes. It then limits each picture to half of what is left, divided by count, and shrinks it in proportion when it is too big. What it holds is only `bytesOf(size) * count`. Memory a decoder uses beside its output is not counted at all. I want callers to pass that cost in two parts. One part applies at any decoded size, like a progressive JPEG's full-resolution coefficients. The other applies only when the room's size differs from the declared one, because the decoder must decode whole and then scale. A default of zero keeps existing callers unchanged.

In `reserve` I check the working cost at the shown size against half the limit before asking for room. That way nobody is asked to let pictures go for a decoding that could never fit. `makeRoom` is then asked for twice the larger of the pixels and the working cost. Under the lock I compare the working cost at the final size with the whole half-share, not the per-picture share, since frames decode one at a time. That working cost is added to the bytes held, and it is given back once the pixels are there. Callers need header parsing to estimate the cost, probably in the image-check code, for multi-scan JPEGs, PNG interlacing and colour type, and icons wrapping a PNG or a BMP. Tests should use large zero-filled PNGs, interlaced and not, a progressive JPEG header declaring a huge size, and an icon wrapping one of these. They should pin down when the room comes back null and that all bytes are returned.